The helper that turns a 12×21 block of pixels into a letter grid for comparison is a long switch statement that buries the small colour-to-letter mapping. I want that mapping to read as a compact table, with the output left unchanged, so the test helper is easier to read and extend.

Right now rowsAt walks 21 rows of 12 pixels starting at origin. It masks each pixel with 0xffffff and switches on the result: white gives W, 0xc0c0c0 gives S, 0x808080 gives G, black gives B, and anything else gives '?'. Each row ends with a newline. The switch spends about twenty lines on what is really a four-entry lookup, so the mapping is hard to see and adding a colour means writing another case block.

I'll build a local QHash from QRgb to QChar holding those four colours. The inner loop then appends letter.value(pixel & 0xffffff, '?'). The default argument to value keeps the '?' fallback for unknown colours. The mask still removes alpha before the lookup, so the keys stay 24-bit, just as the case labels were. I need the QHash include. Callers and expected strings should see identical output, so the existing tests that compare rowsAt against thumbRows-style grids are what pin this down.